Skins can't get a button created automatically by naming it with the "Auto.Button" type. The auto-control table holds only an empty placeholder entry, so no type resolves to a real control. Skin authors want "Auto.Button" to give them a working named button without wiring it up by hand.

Right now auto_types has a single entry, an empty type string paired with a null Maker. So the lookup never yields a control, and an "Auto.Button" request goes nowhere. Each Maker is a plain function pointer taking a Container& and a u16string_view name and returning a unique_ptr<Control>. ControlButton probably has a constructor taking the container, the name and a ControlMode, and ControlMode::named fits a control identified by its skin name.

I don't want to write a separate lambda or free function for every type. A small function template parameterised on the control class, calling make_unique with ControlMode::named, fits the Maker signature and stays constexpr-friendly inside the table. Later types become one-line entries. I need to include ControlButton's header. I should check that the lookup code skips or tolerates the null placeholder. A test should confirm that "Auto.Button" yields a ControlButton carrying the requested name, and that unknown or empty types still produce nothing.